When a window's paint handler causes part of the window to become invalid again (for example, by opening and closing a message box), that new invalid area is lost once the handler returns, so the window is never repainted. The invalidation should survive, and the area should get painted on the next pass. A game test currently has to force a repaint by hand to work around this.

Today DispatchMessage sends WM_PAINT and then unconditionally clears the window's update region. It does this so that a window which ignores WM_PAINT isn't asked over and over. But it also throws away anything invalidated while the handler ran, including what a prompt uncovered when it closed inside the paint. I can't tell from the region alone whether it was left over because nobody painted, or whether it is new. So I'll add a per-window counter, beginPaints, that BeginPaint increments. DispatchMessage records the count before the send and clears the region only if it hasn't changed, which means the window never called BeginPaint.

I need to look up the window again after the send, because the handler may destroy it. If the record is gone, I do nothing. A window that painted and invalidated again gets exactly one more paint, and after that its region is empty. The test should check for two paints and for an empty update rect at the end. The workaround in the prompt test, which calls Invalidate and then Play, can go.